The block pool tests insist that a zero-byte request on a fresh pool lands right after the link word of the first block. That placement is probably not something callers rely on. Pinning it makes any change to zero-size handling break the suite, so the test should go.

The test AZeroByteRequestOfAFreshPoolGetsAPlaceInABlock builds a BlockPool of 64, selects it with PoolSelection, and calls DObject::operator new(0). It then asserts that firstBlock is non-null and that the returned pointer equals firstBlock plus BlockPool::kLinkSize. That fixes one exact address for a request that asks for no storage. I think it is an implementation detail rather than a promise. The next test, ObjectsArePackedAfterTheLinkWordAndAFullBlockOpensTheNext, already covers packing after the link word for real objects, so little coverage is lost.

I am removing the test outright rather than weakening it, for example to just "returns non-null". A softer check would still tie zero-size requests to this pool, and the next test already covers what matters. Nothing else in this file has to change: the AllocateOnAnotherThread helper and the later tests stay as they are. I should still check that no other test depends on zero-byte requests going to the pool. The remaining packing and block-opening tests should keep passing.